A remote script can run sweeps and read traces, but it cannot play the test tone you get by clicking the plot, and it cannot stop that tone. Scripts need to start a tone at a chosen frequency, ask what is playing, and end it, so that checks which depend on a tone can be automated.

Today the tone starts only from MainWindow::SetFreq(int x), which turns a plot position into a frequency and calls StartTone on the engine. A script has no pixel to give, so I am splitting that into PlayToneAt(double), which reports whether the tone really started, and leaving SetFreq as a thin wrapper. I am not having the remote side call StartTone itself, because the sweep timer has to be started the same way a click starts it. The remote commands SOURce:TONE, a query that answers CurrentFreq or "0", and SOURce:TONE:STOP go in beside ABORt. Busy() also has to count TonePlaying(), so a tone blocks a new sweep or tone with a settings conflict, and *OPC waits for it.

In the end-to-end script test I want to pin down that "SOUR:TONE 2500;TONE?" answers "2500" and that the engine is playing. After "SOUR:TONE:STOP;*OPC?;:SOUR:TONE?" the answer should be "1;0": the stop is complete and the query reads zero. The empty error queue checked later in that test also confirms that none of this raised an error.